When a StretchBlt reads from and writes to the same bitmap through a snapshot (because a clip region is set, or the blit stretches or mirrors), the whole source bitmap is copied on every call. An effect that moves a picture row by row within one buffer pays for a full-buffer copy per row. The snapshot should cost only as much as the pixels actually read, and results must not change, including when the source rectangle lies partly or wholly outside the bitmap.

Today, when source and destination share pixels and the blit is not an unclipped identity copy, Dc::StretchBlt takes source->bitmap()->Clone() and reads from that copy. The only pixels read are source columns job.ax.s0 up to s0 + m - 1 and rows job.ay.s0 up to s0 + m - 1, whether mirrored or not. So I'll copy just that rectangle into a new owning bitmap with its colour table, and shift job.ax.s0 and job.ay.s0 by the copy's left and top. The rest of the job then addresses the small snapshot as it did the whole one.

The rectangle can stick out of the bitmap, so I clamp both ends of each axis to 0..width and 0..height in int64_t, since s0 + m could overflow int. I have to check that pixels outside the bitmap still come out the same after the shift. If the clamped range is empty, nothing of the source is read and I return true early, before making any copy. I'm assuming the callers treat that the same as a normal blit that draws nothing.

The partial copy needs its own path for mono 1-bit pixels, since they can't be copied with a byte memcpy at an arbitrary left edge. The test should compare an in-place blit against the same blit from a separate whole copy. It should cover clipped moves, stretches and mirrors, and source rectangles partly or wholly outside the bitmap, in 8-bit, 32-bit and mono formats.